If Deckrec dies while recording, whether it crashes, is killed or the power goes, the frames captured so far are lost. The next start just cleans away the dead window's working directory. The next start should instead notice those frames and ask once whether to recover them as the current recording or delete them.

Right now the main window's SetFrameCount only stores FrameCount inline. Nothing on disk tells a later start that a session was still running. A dead window's directory looks like any stale one and gets removed. To fix this, SetFrameCount moves out of the header into the recording handlers file. There it writes a mark into the working directory. It does this at the first frame, then at most once a second, paced by an OncePerInterval member, sessionMarkDue_. It resets the pacing when frameCount is 1, so each new session marks at once. Writing on every frame would cost too much. A stale count is fine because the frame files beside the mark show the slots after it.

SessionEnded removes the mark and resets the pacing, so finished sessions are still cleaned up as before. I also declare OfferUnfinishedSession, which ProgramLayout's found session feeds at start. Yes adopts the frames and then behaves as Finished would. No discards them. A failed move leaves the frames marked, so the next start asks again. Tests should cover which dead directories survive and that the latest one is offered.